Two table-driven simulator tests each rebuild the same argument list by hand: they put "--map" and the map path in front of each row's options, then join those options into a row name. The duplicated boilerplate is noisy and easy to get subtly wrong. Tests should start a simulator on a map with options in a single step, and name a row in a single step.

Today `simulator` takes only a flat argument vector. Each table test therefore builds a vector that starts with "--map" and the farm path, appends `r.options`, and separately concatenates the options, each followed by a space, to label the row. The same lines appear in at least two test files, probably more. I want a constructor that takes the map and the options and delegates to the existing vector constructor. A private static helper builds the arguments in the same order: "--map", then the map, then the options. That keeps the child-process setup in one place. I also want a small free `joined` function for the row name. It has to keep the trailing space exactly, so failure messages stay the same.

I keep the explicit vector constructor because other callers may still pass raw arguments, and that needs a look. The two-argument constructor is not explicit. That is harmless here, since it takes two parameters. The tests themselves should keep passing unchanged. What matters is that the simulator sees the same argv order as before and that row names are byte-for-byte identical.